When the file selection box enters an archive or selects a file inside one, the archive's listing is read on the spot, so a large archive freezes the window. The window should be able to read that listing off its own thread first. Separately, archives that the folder list shows as walkable folders also turn up in the file list as plain files, where opening them gives only their raw bytes. Those duplicates should go.

Today FileSelectionBox::openFolder and selectByPath go straight to FileSystem and the lists, so entering an archive reads its listing synchronously. The box is the wrong place to own threading. The window has a loader that can be made to read a listing with a wait and a cancel, so I give the box a hook, a std::function that gets the path plus the step itself as a closure. If the hook returns true, it has taken the step over and reruns it later, or never if the read is cancelled. I set it from TForm1::connectNavigation. selectByPath must capture syncing_ in that closure and restore it when the step replays, or a deferred sync would re-emit fileChosen. A replay reaches the hook again, so the hook probably has to decline once ArchiveFolder::isListed holds, or the step would loop.

For the duplicates, DirectoryListBox already lists the archives, so I keep that list and hand it to FileListBox::setDirectory as names to leave out. Then nothing decides twice what counts as an archive. startIn, openFolder and refresh all pass it. A test should check that an archive in a folder is absent from the file list, and that a deferred select keeps the syncing state.